Loading a 4-bit quantized linear layer is slow. Regrouping its index bytes into the kernel's layout runs on a single thread, even though the device already has a pool of workers. Uploads should use those workers, so that model load time drops and the packed result stays exactly the same.

Today QuantLinear::new_k converts the codebook to half precision and then calls kern::gemv4_pack once, on the calling thread. That call lays out every output column of packed and the codebook buffer. For large layers this regrouping is most of the upload, and the other worker threads sit idle. I want to split the packing into independent parts, each covering 128 output rows (64 byte columns). No two parts write the same bytes of packed or cb, so they can run concurrently with no locking. To run them I'll use a device-level parallel_for that runs outside any command buffer. That fits because both buffers were just created and no pass can be reading them yet. Routing the work through a compute pass or a command buffer would add ceremony for no benefit.

Edge cases matter. The last part is clipped by std::min against oc/2. The ungrouped layout still has to copy each part's slice of every input row and of all 16 codebook entries, not one flat memcpy. The pool also has to handle a host-function pass. A test should check that packing by parts gives output byte-identical to the old single-call gemv4_pack, for both grouped and ungrouped layouts. It should cover oc values that are not multiples of 128, and worker counts of one and many.